The sources are formatted inconsistently. Some files break class braces differently, and continuation lines use tabs in some places and aligned spaces in others. Includes are out of order. The whole tree should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

Right now the BRect header puts the class brace on the same line as `class BRect`. The continuation line of the point-based constructor's initializer list is indented with two tabs. Other files are just as uneven. Some put a lone colon on its own line before the base initializer, some end lines with `&&` and others start them with it, and argument lists wrap under a tab instead of lining up with the opening parenthesis. The cause is plain hand-formatting with no shared rules. I want one configuration applied to everything, not hand edits file by file. That means opening class braces on their own line, tabs for block indentation, aligned spaces for continuations and initializer lists, trailing binary operators, and sorted includes.

In this header the change is layout only. The members, their defaults, and all three constructors keep the same semantics. I should still check for the cases where the style changes code, for example the moved `Programs.h` include, where a header that depends on include order could break. A full build plus the existing tests should confirm nothing changes in behaviour. A formatting check in CI would stop the drift from coming back.